The native file pickers (choose folder, open file, save file) still manage their GTK dialog objects by hand. Each dialog is created with a bare pointer and released with an explicit unref buried in the response callback, so who owns the dialog between creation and answer is unclear. Other parts of the host are moving to scoped ownership of GObjects. The file pickers should do the same: each pending dialog is owned in one obvious place and released exactly once after it answers. The behaviour users see should stay as it is: same titles, modality, save-name and folder handling, and same replies.

Today each picker command calls gtk_file_chooser_native_new and passes the raw GtkFileChooserNative pointer to show(). show() sets the dialog modal, heap-allocates a DialogJob holding that raw pointer and the reply, connects on_response, and shows the dialog. When the user answers, on_response reads the chosen path, calls g_object_unref on job->dialog, and then sends the reply. Ownership is correct only because of that one unref line. Nothing in the types says the job holds the dialog's reference. The save command also creates the dialog into a local raw pointer and configures it before handing it off. An early return added there later could easily leak it.

The project already has GObjectPtr, which other code such as the file transfer server uses for its SoupServer. The rest of the host is being moved onto it in the same sweep: the window's data manager, context and content manager, the icon loader, and the test automation's JSCValue. I want the dialogs to follow the same pattern. The dialog field of DialogJob becomes GObjectPtr<GtkFileChooserNative>, and every creation site wraps the constructor's result with adopt, because gtk_file_chooser_native_new hands back a full reference. show() takes the smart pointer by value, and the explicit unref in on_response goes away. The dialog is then released when the job itself is destroyed. The header comment on DialogJob should say that the job owns the dialog until it answers.

One alternative is to keep the raw pointer and just add a comment. That leaves the single-unref rule enforced by nobody. Another is to let the dialog own the job through g_object_set_data_full. That reverses the natural direction, since the reply is what the job owes. Keeping the job as owner matches how the code already reasons about it.

The main trap is inside show(). Once the dialog is moved into the new DialogJob, the local GObjectPtr is empty. So I take the GtkNativeDialog pointer first, set modal on it, then build the job, and use that saved pointer for g_signal_connect and gtk_native_dialog_show. The save command gets the same care: I take the GtkFileChooser pointer from dialog.get() once, use it for overwrite confirmation, the optional current folder and the current name, and only then move the dialog into show(). The early return when the save plan yields nothing happens before any dialog exists, so nothing leaks there.

Timing changes a little. The unref used to happen before the reply was sent. Now it happens whenever on_response disposes of the job, which is probably after the reply if the job is held in a unique_ptr for the handler's scope. I need to confirm that on_response really deletes the job. Otherwise the dialog would now leak where it was freed before. Releasing the dialog from inside its own response handler is the same situation as before, so I don't expect trouble there. A dialog that never answers still keeps its job alive, which is unchanged.

A unit test for GTK dialogs needs a display, so the realistic pin is on GObjectPtr itself: adopt takes over exactly one reference, moving transfers it without an extra ref, and destruction drops it once. Beyond that, a manual run of each picker should confirm the same titles and folder/name defaults, and that cancelling and choosing both still reply. A leak checker should show the dialog object freed after the answer.